While backups run, the storage layer can silently delete old records to make room, or silently leave out a disk that cannot be used. The operator never sees either on the backup state page. Each such storage event should appear there as an event row, so overwrite and lost disks are visible while they happen.

The state dialog, CViewState, already writes event rows through WriteTableEvent, for example on DiskFull. Nothing connects it to what the storage layer reports, though. The storage side now logs each deletion and each excluded disk, and it sends a one-line summary through a process-wide notifier, CStorageEvents::Instance(), by its SignalStorageEvent signal carrying a text. That summary is either a batch of deletions with file count and megabytes, or a disk left out while the others take the records. The dialog only has to show that text as a row. The log entry is already written elsewhere, so the dialog must not log it again.

The signal is emitted from backup worker threads, after the storage locks are released. I connect with Qt::QueuedConnection so the row is written on the GUI thread, and a slot never runs inside a storage operation. A lambda capturing this, with the dialog as context object, is enough; the connection dies with the dialog. I pass -1, 0, -1 as the non-text arguments, and I should check what WriteTableEvent does with them. A test should check that one emitted event gives exactly one row with that text.